Unseen collision boxes declared in the level layout all behave the same way when shot: a bullet is stopped, and what it leaves behind depends on nothing the layout says. Some of these boxes sit where nothing is drawn, so a mark would hang in mid-air. Others should not stop shots at all. Still others stand behind a face drawn by something else, such as a door's leaves, and should show the hit there. Layout authors need to say per box which of these applies. Separately, the cover segment comment describes the wrong facing for a character in cover and needs correcting.

Today LayoutCollision has only solid and unseen to describe a named, sized, positioned box. Nothing records what a shot does when it strikes an unseen one. An invisible box that stops a bullet and leaves a decal puts a mark on empty air. Yet some unseen boxes are walls for movement but should let shots fly on, and some, like a door's, have their visible face drawn by another object and ought to be marked. I want a per-box choice, so I'm adding a shots string with three values: "unmarked" as the default (stops, no mark), "through", and "marked". I chose a string over two booleans because the three cases are exclusive, and a plain attribute value fits the existing XML. The parser probably needs to read shots, and should likely reject or warn on unknown values. The bullet code still needs a look to honour the field. Tests should pin down a few things: the default when the attribute is absent, each value parsing, and that the field has no effect on visible boxes.

While here, the cover segment comment is wrong. It says a character in cover looks the way the segment faces, outward. In fact he holds the opposite heading, across the object towards the fight, with his back to it per his poses. The outward facing is only the way he approaches from, and the side an enemy takes it from. Start() sits on his left when he looks across. The heading of End() - Start() plus a quarter turn gives that across heading, not the facing. I'm only rewording the comment, because the comment is what was wrong.